The executor interfaces are messier than they should be. Every forward executor has to implement `execute_forward_with_scratch` and `required_scratch_size`, but no executor needs scratch memory, so each one forwards the first to `execute_forward` and returns 0 from the second. The single-level base class is named `IncompleteDwtExecutor`, which says nothing about what it offers. The filter-length comment is vague about what the number means. I want the dead scratch surface gone, the single-level interface given a clear name (implementers use it by name), and `filter_length` documented precisely.

Today `DwtForwardExecutor` declares `execute_forward`, `execute_forward_with_scratch`, `required_scratch_size` and `dwt_size`. The header's own comment concedes that "no executor here needs scratch memory". `Wavelet8Taps` shows what every implementer does: it forwards the scratch overload to `execute_forward` and returns 0. The test double `Forwarding` does the same by delegating. These two virtuals carry no behaviour, so I am dropping them from the interface and from every implementer. Any caller of them needs a look too. `IncompleteDwtExecutor` becomes `SingleLevelDwtExecutor`, meaning one level each way plus `filter_length`, and `DwtExecutor` derives from it. The header comment gets rewritten to describe that layering instead of a fixed interface order.

The second need is how the multi-level drivers reach the fast kernels. Right now the lifting sources build `detail::LevelKernels` objects, and the filter bank exports a `kFilterBankKernels` in `detail` that the adapter probably looks up by type. I'd rather the executor hand its kernels over itself. I'm adding a private virtual `level_kernels()` on `SingleLevelDwtExecutor` and making `MultiLevelAdapter` a friend, so this stays an implementation hook and not public API. The base default returns nullptr, meaning "drive me through `execute_forward` and `execute_inverse`". That keeps foreign executors like `Forwarding` working with identical values. `Wavelet8Taps` overrides it to return a file-local `kKernels`, and the exported `kFilterBankKernels` goes away. The lifting files move to a shared scheme description built with `lifting_kernels`, which means the duplicated `check_inverse`, `forward_level` and `inverse_level` there can go. `detail::LevelKernels` only needs a forward declaration in this header.

Some details matter here. The kernel signatures now take `const SingleLevelDwtExecutor&`, so `Wavelet8Taps`'s `static_cast` still works. Overriding a private virtual is legal, and the filter bank keeps its override private too. The `filter_length` comment now states the real rule: the longer analysis filter's length rounded up to even, so 6 for CDF 5/3, 10 for CDF 9/7, and the tap count for a bank. It also notes that lifting schemes accept shorter inputs while a filter bank does not. The lifting schemes presumably report those values through their scheme descriptors, which I still need to confirm.

For tests, the existing multi-level test that wraps an executor in `Forwarding` should keep passing. That pins down that the nullptr fallback produces the same values as the kernel path, bit for bit. The test that levels match the span kernels still covers the fast path.